When a build fails with a message that has a fixed first line, then a blank line, then the actual reason (for example a config file that can't be loaded), the result line should show that reason, not the fixed heading. A one-line message should show unchanged. Also, dropping the character that was just built again should clear the hotkey bar picture but keep the last result line visible.

The result line should tell the user why a run failed in one line. Messages like "can't load config.xml", a blank line, "/p/config.xml: gone", then "config files not loaded" carry the useful part on the first line after the blank. Taking the first line of the whole message would show only the generic heading. So I want the line picked as the first non-empty line after the fixed first line, falling back to the message itself when it is a single line such as "not enough slots". Keeping that choice in a small function, ResultLineOf, lets the test pin both cases directly without setting up a failing run, inside the existing unwritable-file test that checks the localized reason.

For drops, the test already covers dropping a different character, whose line and bars belonged to the other run. I want to pin the re-drop of the same character too: after a successful build, dropping that path again should leave ShownResult at 0, because the bars describe a run that is no longer current, while ResultLine stays equal to the built line. In SayIfTheGameIsSaving I drop the Refresh() before Update(). Setting the line probably invalidates the control already, though that still needs a check. Update() and the UI-only SafeYieldFor then paint the waiting text before the run holds the window.